The preview tool that renders single widgets by name can show message boxes, the skin picker and the title bar, but nothing of the main window, even though the program now starts into a real main window. I want the main window to be previewable too: once for each top-level page (Book, Sync, Data, Setting), and once for each content page inside the book, from the bill list to the bill statistics. The sample books the previews open should also hold the usual starting data, so the lists and analyses look like a real book rather than empty tables.

Right now `factories()` returns a fixed map literal: error and question message boxes, the skin dialog, a title-bar host and a few others, each keyed by a short name. `makeSampleBooks` copies the template book three times and marks the first as open. Nothing builds a `MainWindow`, so the new shell (the status bar, the book pages, the content switcher) can't be looked at in isolation. The copied template probably has the tables but not the default rows, so a book page would render empty.

I'll add a helper `mainWindow(topPage, bookPage)` that constructs a `MainWindow`, finds its `UContent` child and switches it to the requested top-level page, then, if a book page is given, finds the `UBook` and switches that too. Both `findChild` lookups are guarded so a missing child just leaves the default page rather than crashing. Before construction I set `MainWindow::environment().trayAvailable` to return false, so a preview does not try to put an icon in the system tray. Rather than listing fourteen more lambdas in the literal, I turn the literal into a local map and insert the entries in two loops, keyed `window-<Top>` and `book-<Page>`; each lambda captures its `QString` by value so it outlives the loop. The page keys must match exactly what `UContent::switchPage` and `UBook::switchPage` accept; that still needs a check against those classes.

For the data, each sample book gets `DBHelper::initDefaultData` right after its template copy, which probably fills in default categories and accounts. That needs the includes for the db helper, main window, book and content headers.

A test should confirm that every new key is present and yields a non-null widget, that `book-` entries land on the Book top page with the named sub-page current, and that no tray icon appears.